The example schematic for the Fourier source and oscillators, along with its golden files and test fixtures, goes by "special sources". It should be named for generators instead, and every test that reads it should follow the new name so the suite keeps running against the example.

Today the failed-describe test in the QvhostOutputs suite reads examples/special_sources.json twice. It reads it once to build a schematic with an extra RBAD element whose R parameter is empty, appended before the last closing bracket. It reads it again to write the untouched copy into the scratch folder as s.json, so it can record which data files an earlier successful describe leaves behind. Because the example file is being renamed to generator_sources.json, both reads must point at the new path, or ReadFile fails and the test breaks before it tests anything.

The fixes in other files follow the same pattern. The example fixture, the harmonics tests, the Fourier tests and the fuzz temp names move from "Special" to "Generator", and so do the golden description and the F1 table. This test keeps its logic. Only the path string changes. It should still pin that a describe which fails at a later element removes the data files it added and leaves files that were there before. It is worth a look for any other lingering references to special_sources.